At the first start of a day the archive removes rows older than the retention setting, and this purge should appear in the audit trail. Today it runs the moment the archive opens. Where the audit trail opens only afterwards, as in the window where both share the workstation's archive file, the start-up purge should wait until the trail is open so it still gets recorded. A purge or retention change made on the archive page should also record the reason the user typed. The purge's cutoff should be recorded as a date only.

Right now `openWorkstationArchive` opens the embedded archive, installs it as `current()`, and purges straight away whenever `lastPurgeDay()` differs from today. `purgeArchive` writes an `ArchivePurge` event through `Audit::record`. That works only if the trail is already open. The window, and the archive page test, open the archive first and the trail after it, because both use the workstation's `Archive.db`. So the daily purge probably runs before there is a trail to record it. I want the caller to be able to say "not yet" and then run the due purge itself once `Audit::openWorkstationTrail` has returned.

I will add a `DailyPurge` argument that defaults to `Now`, so existing callers keep today's behaviour. I will also add a separate `purgeWorkstationArchiveWhenDue(today, progress)` that holds the due-check. Whether the purge happens at open or later, it goes through that one function. It returns nothing when no archive is open or when `lastPurgeDay()` already equals today, so calling it twice on the same day does no harm. I considered having the caller check `lastPurgeDay()` itself and call `purgeArchive`, but that repeats the rule and the trigger wherever it is needed.

The trigger is a free `QString` today, compared against "daily", so a misspelt "window" would quietly become a different value in the trail. A `PurgeTrigger` enum of `Daily`, `CommandLine` and `Window` turns that into a compile-time choice. The function maps it back to the same "daily", "cli" and "window" texts, so events already stored stay comparable. The skip rule is unchanged in substance: a daily purge that removed no rows, summaries or conflicts records nothing, or the trail would get one event per day. A purge someone asked for is always recorded. I will write the skip as an early return with a comment, which reads better than the old negated condition.

Both `purgeArchive` and the retention setter get a trailing `reason` that defaults to empty and is passed through to `Audit::record`. The two arguments before it stay empty; I still need to check what they stand for in `Audit::record`. Now that there are more arguments, I will build the details as an explicit `QJsonObject` with `QStringLiteral` keys, because a bare brace list next to extra defaulted parameters is probably ambiguous or at least hard to read. The cutoff is a day boundary, so I will keep only the first ten characters of `momentText(purged.cutoff)`, which is probably the date part. The oldest and newest removed moments keep their full text. I will rename `setArchiveRetention` to `changeRetentionMonths`, because it does more than store the value: when `setRetentionMonths` returns something other than the old value, it records the old and new values. If the clamped result equals the old value, nothing is recorded.

Every caller of the old names has to move over. That means the command-line purge, the archive page's purge and retention controls, and the window's start-up code, which should pass `DailyPurge::Later`, open the trail, and then call the due purge. Those call sites need a look; `ArchivePage` now takes the reason from a field and uses a spin box for the months.

The tests should pin down several things. After opening the archive and then the trail, a due purge on a new day produces one `ArchivePurge` event with trigger "daily", and a second call on the same day returns nothing. A purge from the page with a typed reason is recorded with that reason even when it removed nothing. A retention change records setting, old, new and the reason, while setting the same value again adds no event. The stored "before" should be date-only.